When a child window is resized with SetWindowPos while its top-level parent has not been shown yet, its client area keeps the old size. GetClientRect disagrees with the new window size until the window is shown. Dialogs and controls that lay themselves out before showing, such as an About box, then measure wrong sizes. The client area should follow the new size at once.

Today CWnd::SetWindowPos calls setGeometry on the underlying Qt widget and calls show only when SWP_SHOWWINDOW is set. Qt holds back the resize event for a widget that is not visible yet. Our client surface is probably updated from that event, so it goes stale. GetWindowRect already reports the new 40 by 20 size, but GetClientRect still gives the client size from the original create. I could force the widget visible or send a synthetic resize event. Showing it would change behaviour for callers that expect the window to stay hidden. Instead, right after setGeometry I call the existing resizeSurface on the widget, so the client area is recomputed at once whether or not the widget is shown.

A test should create a hidden WS_POPUP parent and a WS_BORDER child at 10,10 to 110,40. It then resizes the child to 40 by 20 and expects a client rect of 0,0 to 38,18, which is the size minus the one-pixel border on each side, while the window rect size stays 40 by 20.